This source file no longer matches the project's automatic code formatting: one trailing comment is padded differently from its neighbours, and one warning call runs past the line length. Bring it back in line so format checks and future reviews show only real changes, with behaviour untouched.

Two spots drift from the formatter's output. The trailing comment on kOutboxMax has three spaces before the slashes while the other constants use two. In purge_unread, the MESS_print call that warns about a client not reading its answers is a single long line and probably exceeds the column limit. Both most likely came from hand edits that skipped the formatter. I want to run the formatter instead of adjusting by hand, so the result is exactly what a check would expect. The sibling peers source gets the same pass, which both wraps and unwraps lines there.

Nothing about meaning may change. The format string, the id argument, and the waiting.size() + box.size() sum passed for %zu must stay identical, and only the break point before that sum moves. The proof is that the formatter reports no further changes on this file and the code still builds without new warnings.